The end-to-end test that runs real player processes against the lobby server only covers plain TCP on loopback. Players can now reach the lobby over TLS by pinning the server certificate's SHA-256 fingerprint in the stored `kn_server_pin` setting. The server can serve TLS with `--tls-cert` and `--tls-key`, and can end logins after `--login-max-age`. None of this is tested through the real menus. The test should show three things. A wrong pin is reported as a server that cannot be reached, with the reason. The right pin lets a player register and log in. A login that outlives its max age is reported as a lost connection.

Today the test forks player processes with `--player LOBBY_PORT`. `RunPlayer` builds the stored settings from only `kn_server_address` (127.0.0.1) and `kn_server_port`. The `StartPlayer` helper passes just the port, and `main` only recognises exactly three arguments. So every player connects in plain TCP, and the client's TLS path is never reached from the menus. The client now builds its trust from `kn_server_ca` and `kn_server_pin` in the stored settings, so the simplest way in is to let a player carry a pin.

I make the pin an optional fourth argument. `main` accepts three or four arguments and hands `RunPlayer` an empty string when there is none. `RunPlayer` always stores `kn_server_pin`, and the test-side `StartPlayer` takes a defaulted pin and appends it only when it is non-empty. Existing players keep their argument list unchanged and store an empty pin. I expect the client's trust then stays disabled and they connect plain, as before, though I still want to confirm how `Enabled` treats two empty strings. Passing the pin on the command line fits how the port already travels, rather than inventing an environment variable.

For the certificate I shell out to `openssl req` for a one-day, self-signed EC certificate in the temp folder. I then run `openssl x509 -fingerprint -sha256` and take the text after the '=' up to the newline as the pin. A certificate checked into the tree would be an alternative, but it would expire and need maintaining, and generating it in code would drag key handling into the test. If the command fails, that is a check failure rather than a crash. One thing to look at: openssl prints the fingerprint with colons, so the client's pin comparison must accept that form.

I start a second, separate server instead of reusing the main one. The main one is plain on loopback, and a two-second `--login-max-age` would break the other scenarios. It gets its own database file, `--hash-cost minimum` for speed, and the certificate and key.

Two players start against it. The doubter pins 64 zeros and clicks into the online menu. It must get a box containing "CANNOT BE REACHED" that also names the pinned fingerprint as the reason, and its menus must return to MAINMENU. That second half depends on the wording of the client's peer-check message, which I should confirm. The truster registers and logs in with the real pin. It must reach KORVONETMENU with no MBOX_OK, which proves the login worked over TLS.

Then, within up to 8000 ms, it must be told "THE CONNECTION TO THE LOBBY SERVER IS LOST", which pins down that max age is enforced and surfaced to the player. The server is stopped afterwards. The players are probably cleaned up by `StopPlayers` at the end, like the others. I run the TLS scenario after `Unreachable` and before `ServerGone`, because the latter takes down the main server.